Two things look and sound wrong next to the program this reproduces. First, group boxes: the caption should sit inside the frame's top edge at the right, where right-to-left reading starts. The top line should break off on both sides of the letters, and neither the caption nor the frame should draw over the group's controls. Second, the record title reads badly. Screen readers on Linux speak the fixed word "عنوان" for it instead of the title on show, and they should speak the current record's title. Separately, every window and message box title gets the application name appended, when each should carry exactly its own title.

Right now the layout builds group boxes as plain QGroupBox widgets. Under the active style the caption goes where that style puts it. That is not where the original draws it: in the middle of the top border line, flush toward the right, with the line interrupted behind it. The fix that fits is a small GroupBox control of our own next to DBText, EditBox and FlatButton. The factory's ControlKind::GroupBox case then builds that instead of QGroupBox. Restyling QGroupBox through a style sheet or proxy style might get close, but those are style-dependent and hard to pin exactly. A dedicated paint routine gives me the top-line position and the caption gap directly.

The test should render the group alone, passing DrawWindowBackground and not DrawChildren, so only the group's own painting lands in the image. Anything not the window face colour D9F1D1 counts as a mark. First, no mark may fall inside any direct child's geometry, so neither frame nor caption reaches a control. Next, I find the top line by scanning down column 10, where no caption should be, and require it within the first 16 rows. I then collect marks in the right half, skipping the line's two rows. They must be wider than 20 pixels, start above the line and end below line+1, so the letters straddle the edge, and reach within 20 pixels of the right side. The line has to be blank two pixels outside each end of the caption and drawn again 20 pixels left of it. That pins the break to the caption's own blanks, not a wider hole. The two-row exclusion assumes a line at most two pixels thick. That is a guess at a sunken or etched edge, and the paint code must stay within it.

The title is a DBText. The layout currently gives it setAccessibleName(spokenTitle), so the name is always "عنوان". Orca and similar readers on Linux read a static text by its name alone, so the actual title is never spoken. The old test compared the Value text and expected the name "عنوان", which hid this. Instead I move spokenTitle to setAccessibleDescription and leave the name unset. Then the accessible interface probably falls back to the displayed text for the name, as label-like widgets do; I should confirm that for DBText's interface. The role stays StaticText.

The test's row-driven name table therefore loses its title row, since the name is no longer fixed. In its place the test checks four things: the role, that the name equals the shown text, that this text is non-empty, and that the description is "عنوان". To prove the name tracks the record and is not captured once, it clicks SpeedButton2 to move on and compares the name with the second kolliyat row's kholase. That row is fetched with the same rowid order and offset 1 the grid uses.

The application display name is a separate annoyance with the same theme of exact text. prepareApplication sets it from Dialogs::applicationTitle(), and Qt then appends it to every top-level title. The window and each message box already carry their full titles, so I drop the call. I leave a comment saying why, so nobody restores it, and remove the now unused Dialogs include.

The startup test asserted the display name equals "Ostravel". That assertion has to go; the window title check stays as it is. Dialogs may still use applicationTitle() for box titles, and that needs a look so those titles do not lose the name too.